Two painting routines in the table code, the result view's cell painter and the routine that paints grid lines and the base colour beside cells, each work out on their own which visual rows and columns a viewport rectangle covers. The two copies are nearly identical: clip to the existing cells, look up the indexes, fall back at the edges, give up when nothing is covered. Keeping them in step by hand invites drift, and a fix made to one is easily missed in the other. Have this mapping done in one shared place, with painting behaviour unchanged.

Today `TResultView::PaintCells` takes the bounding rectangle of the region and clips its bottom and right to the last row and column, using `length() - offset() - 1` from each header. It returns when the rectangle is not valid. Then it calls `visualIndexAt` on the four edges. A bottom or right below zero becomes the last visual index, a left below zero becomes 0, and it gives up when top is below zero or past bottom. `PaintBesideCells` does the same per rectangle of the region. It clips to `contentBottom` and `contentRight`, skips empty rectangles, and applies the same index fallbacks before drawing the horizontal and vertical grid lines. The duplication is the whole problem.

I'll move the mapping into a free function next to `PaintBesideCells`. It takes the view and a rectangle, does the clipping itself, and returns an optional struct of visual top, bottom, left and right, inclusive, or nothing when no cell is covered. A free function on `QTableView` fits better than a member of `TResultView`, because `PaintBesideCells` already works on any `QTableView`. Returning the span rather than taking a callback keeps the two loop bodies, which differ a lot, where they are. The result view checked `!isValid()` and the other routine checked `isEmpty()`. For a `QRect` these are the same test, so using `isEmpty` changes nothing.

`PaintBesideCells` still clips its own copy of the area, because it uses `area.left()` and `area.width()` for the line rectangles. The helper clips again internally. That is probably harmless, since `contentBottom` and `contentRight` are most likely the same bounds, but I should check how they are computed. The header needs `<optional>` and the declaration with a short comment. A test should cover a rectangle past the last row and column, one wholly below the cells, which gives nothing, and one spanning hidden or moved sections, checking that the visual bounds come out as before.